The bitstream test sources have drifted from the project's automatic formatting. Several table rows pack a whole lambda onto one very long line, some builder chains and assertions run past the configured column limit, and comment alignment is uneven. Running the formatter over these files therefore produces a large diff, which makes formatting checks fail and buries real edits in noise. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or expects, so that later formatter runs leave them untouched.

Right now the edge-case table in this test file is written in a dense style. Rows such as "H.264 type of an IDR slice" hold a lambda with two statements, the expected string and the row label all on one line. The SPS builder in Sps1080 chains its syntax elements with hand-aligned trailing comments, and the cropping elements sit together on one line: a flag followed by four ue calls. The nested ternary that chooses between row.expected, spsAnswer and sizesAnswer is aligned by hand. In the companion hostile-input test, several ASSERT_TRUE and ASSERT_EQ lines and one EXPECT_EQ with a streamed message run well past the column limit.

None of this is a behaviour problem. The issue is that the formatter disagrees with the layout, so anyone who formats a file they touch drags in unrelated reflows. I would rather pay that cost once, in a change that does nothing else.

I considered fixing only the longest lines by hand, but that leaves the files in a state the formatter still wants to rewrite, so the churn just moves to the next person. The point is for the formatter's output to be a fixed point. So I take the formatter's layout as is, even where it looks a little odd. For example, the ternary gets a long run of padding after row.expected so that the question marks line up. Multi-statement lambdas in the rows become block-bodied with the expected string on its own line. Short single-expression rows such as the VP8 ones already fit and stay one line. A couple of mid-length rows are wrapped only after the lambda.

The one spot that needs a second look is the cropping chain in Sps1080. Once the formatter splits u(1, 1).ue(0).ue(0).ue(0).ue(4) one call per line, the "cropping" comment ends up attached only to the final ue(4). That is slightly less clear: the comment really covers the frame_cropping_flag and all four offsets. I leave it where the formatter puts it rather than add comments that would shift alignment again, and note it as a readability nit. The other per-field comments tighten their alignment but keep their wording and their pairing with the same calls.

Everything else has to stay byte-for-byte equivalent. That covers the hex literals for the slices, the SPS fields (profile, 119 and 67 for the macroblock sizes, crop 4), the expected strings such as "0 1920x1080", "-2 -2 -2 " with its trailing space, and "9: 00 00 00 01 65 00 00 03 01", plus the capture modes ([&] versus []) of each lambda and the nullptr expectations that fall back to spsAnswer or sizesAnswer. In the hostile test, the loop stepping, the ASSERT conditions and the streamed << n and << c.what context must be unchanged, only wrapped. I should also check whether other test files in the same directory have the same drift, since the formatter check probably runs over all of them.

No new test is needed. The existing table rows and hostile cases are the pin. They should all pass exactly as before, and running the formatter over both files afterwards should report no differences. If any expected value or byte sequence had shifted during the reflow, the table's EXPECT_EQ with row.what as context would point straight at the row.